On a first start, or whenever the design only has the program's own save file, Save silently writes the work to a hidden file in the application's data folder. The user never sees where it went, and the window title never names a file. Save should instead ask where to put the project, and that file should become the design's file. There should also be a proper "Save As..." command on Ctrl+Shift+S, so an open project can be moved to a new file.

Today saveDesign writes to whatever ProjectFile::saveFilePath() returns. With no project, that is the default save file under AppLocalDataLocation, which isInAppData recognises. The window title and the recent list deliberately leave that file out, so the user's work sits somewhere invisible. I'll add a static ownProjectFile() that returns the save path only when it lies outside app data, and is empty otherwise. When it is empty, saveDesign falls through to a new saveDesignAs instead of writing. That keeps a single Save entry point and avoids special-casing at each caller, including the unsaved-work prompt, which probably goes through saveDesign too. The shared prompt goes into askProjectFile. It uses the file-dialog helper so tests can inject a chooser, and it adds the .vnp extension when the user omits it. It returns empty on cancel or on a refused overwrite, and in that case nothing may be written.

Save As becomes a QAction created in code and inserted before Import. It takes QKeySequence::SaveAs, with Ctrl+Shift+S as the fallback where the platform has none. Tests should check three things: the dialog's caption, start path and filter; that cancelling writes no default file; and that the chosen file becomes the window's file path and title. They should also check that no two actions share a shortcut.